The "書き換え箇所を強調" (mark rewrites) toggle in the View menu checks and unchecks, but nothing on screen changes. After a document opens and the rules rewrite it, a reader cannot see which text a rule put in or where one deleted something. Nor can they see how many rules fired. Turning the option on should highlight those places in the text as it is shown. It should also report the rule count in the status bar. The highlighting must survive scrolling, resizing and find highlights, and it must drop away once the text is edited.

At present `ShowEdits` only stores `m_bShowEdits`, and the command updater reflects it as a check mark. The view has nothing to draw from. `CJestpadDoc::OnOpenDocument` calls `RewriteText` and sets the window text, but it keeps no account of what changed. The plan is for the document to ask for a `CRewriteReport` when the target is the Jestpad view and then hand it over through a new `SetEdits`. The view stores the edits, the firing count and a copy of the bytes they describe. The edits are only valid against that exact text, so any later mismatch, seen with `GetWindowText() != m_editedText`, means no marks and no count.

The edits come in byte offsets of the encoded text. The widget, however, works in character positions of the displayed string, and that string also carries break hints in long runs without break points. I convert in two steps. First I collect every edge (edit start and end), clamp it to the text, and decode each stretch between consecutive edges on its own with `DecodeForDisplay`. That is sound because edits fall on character starts. Second I walk `toPlainText()` and skip `kBreakHint` characters, so each decoded-character count lands on a shown position. Filtered edits get no mark. A deletion has no width, so it marks the character after it. At a line's end or the text's end it marks the character before, and at the very start of a text that begins with a line end it marks the first one. Marks starting past the last character are dropped. All of this is done lazily in `GetMarks` and cached behind `m_bMarksMade`. A `textChanged` connection clears the cache, so editing invalidates it for free.

I could turn every mark into an `ExtraSelection` once. A rewritten file can have thousands of marks, though, and Qt would then walk all of them on every paint. So `UpdateSelections`, like the find bar's `Highlight`, builds selections only for the marks within a screen's worth of the viewport, with a floor of 256 characters. It uses `lower_bound` on the end position to find the first candidate. Because of this the set has to be rebuilt when the view moves. I hook `updateRequest` when `dy` is nonzero for scrolling, and I override `resizeEvent`. On resize and text change the rebuild is queued, since layout is not settled yet at that moment.

`setExtraSelections` replaces the whole list. The find bar currently calls it directly on the view, and that would wipe the marks, while a mark rebuild would wipe the find highlights. I keep the find bar's selections in the view, in `m_arrFind`, and append them after the marks so matches draw on top. `CFindBar` gets a small `SetSelections` that routes through `SetFindSelections` when its view is a `CJestpadView` and otherwise falls back to the old call. That covers both `Highlight` and `Close`.

The count needs a new status pane. The frame's `kIndicators` gains `ID_INDICATOR_EDITS` after the encoding pane, and `ShowFirings` fills it from `IDS_EDIT_COUNT`. It leaves the pane blank when marks are hidden or the text no longer matches. The resource IDs and the string still need defining. The existing test of the new document's indicator texts gains one more empty entry.

A test should open a file through a small rule set that replaces, appends and deletes, and include a long run so that break hints appear in the shown text. It should check the marked substrings, with deletions flagged, against the shown text. Before the toggle it should confirm there are no extra selections and the count pane is empty. After the toggle it should check that the count shows, that find highlights coexist with the marks, and that the text and copying are unchanged.